When exact counts are asked for a table whose percentages are of all cases, each cell is rounded to whole cases separately. The row and column totals can then miss their own nearest whole counts. A 2x2 table of quarters at N 10 gives rows of 6 and 4 instead of 5 and 5. Users who check the margins see a skew the asked percentages never had. Exact counts should keep every row and column total at its nearest whole number where possible. The generation report should say whether the margins were kept or whether no such counts exist.

Today `PlaceExactly` takes `LargestRemainderCounts(block.n, block.shares)` over the flattened cells, inserts that many cases of each cell, and shuffles them. Largest remainders is the right rounding for one list of shares. Applied across a whole table, though, it hands out the leftover cases by cell remainder alone. Ties go to earlier cells, so with equal remainders the extras pile into the first row. The cells come out nearest to their asked counts, but the margins can come out off by more than rounding alone explains.

What I want is a rounding that keeps the cells honest and makes each row and column total equal the largest-remainder count of that row's or column's summed share. Among cell roundings where every cell is its floor or its floor plus one, I pick the one that matches those margins and takes the largest total of fractional remainders. Ties should still favour earlier cells, so the result stays deterministic and close to the old behaviour. Tables here have at most 12 cells, so at most 4096 choices of which fractional cells get the extra case. I can simply try them all. Something like controlled rounding or a transport-style fix-up would be more general, but it is more code to get right for no gain at this size. Rounding rows first and then cells within each row would keep the row totals but not the columns. I put the first fractional cell in the highest bit and walk choices downward, accepting only a strictly larger remainder sum. That way, among equal sums, the first one found is the one using earlier cells.

Such counts need not exist. An anti-diagonal 2x2 of halves at N 1 has both margins asking for the case in cell (1,1), which has a share of 0 and so can never take it. The new function therefore returns an optional. `PlaceExactly` falls back to plain largest remainders when it is empty, so the cells come first. When every cell is a whole number of cases, there are no fractional cells and only the empty choice is tried. The floors then already match the margins, so the counts are unchanged. Because the row margins sum to N, a choice that keeps them also sums to N.

To know a block is a table, `DrawnBlock` needs `rows` and `columns`, defaulting to 1. I fill them in only for the `PercentagesOf::AllCases` block, and I try margin keeping only when there is more than one column. Blocks that are percentages within a row or column keep the old rounding, as does a single-column table, whose row margins are just its cells. The margin-summing and margin-checking helpers stay in the anonymous namespace. `MarginKeepingCounts` itself has to be public, because the report writer should tell the user which outcome happened. Under the existing note that counts are the nearest whole ones, it adds one of two lines: either the row and column totals are nearest too, or no such counts exist because a total needs a case in a 0% cell.

Tests should pin down the quarters example. It shows 3,3,2,2 from largest remainders and 3,2,2,3 from margin keeping. The 3x4 table at N 200, where all cells are whole, should match largest remainders exactly. At N 7 I check that each cell and each row total lies within one case of its exact value. The anti-diagonal case should return no value.

The existing exact-counts test compares against largest remainders. It has to compare against `MarginKeepingCounts(50, 3, 4, shares)` instead, and its name should change to say the margins are kept.